Two CLI test files each carry their own private copy of the same helper: it builds a null-terminated argv from a list of words, swaps the rdbuf of standard output and standard error for string streams, calls `cli::Run`, restores the streams, and returns the exit code with both captured texts. The copies already differ in name (`RunWords` versus `RunWith`, `Output` versus `RunResult`) and will drift. I want a single shared capture helper that both files use. Every existing assertion on the exit code, standard output and standard error should keep its current meaning.

Today this file defines an `Output` struct and a `RunWords` function. `RunWords` takes its words by value, because `w.data()` has to hand `Run` mutable `char*` pointers. It appends a trailing `nullptr`, redirects `std::cout` and `std::cerr` into local `ostringstream`s, runs `Run` with `words.size()` as argc, and then puts the old buffers back. The flag tests in the other CLI test file have a `RunWith`/`RunResult` pair that does exactly the same thing. That duplication is the whole problem. Nothing is wrong with the behaviour; there are simply two places to keep in step.

I'll move the helper into the shared test fakes area as a capture function, and call it from both files as `testing::RunCliCaptured`. Callers use `const auto r`, so neither file needs to name the result type. Its fields stay `code`, `out` and `err`, which leaves every existing `EXPECT_EQ(r.code, ...)`, `r.out` and `r.err` check untouched. One alternative is to keep a thin local wrapper in each file around the shared function. That would keep the two names alive for no gain, so I'll drop both local definitions outright.

The new helper probably lives in a `testing` namespace under `meshkeep`, which creates a lookup trap. These tests sit inside `meshkeep::cli`. An unqualified `testing::PrintToString` in a `SCOPED_TRACE` would now find the project's namespace before googletest's and fail to compile. So every such call has to become `::testing::PrintToString`. That applies to `StrayWordsAreRefusedByCommandsThatTakeNone` here and to the flag-parsing and init tests in the other file. The `using ::testing::HasSubstr` and `MatchesRegex` declarations and the `::testing::StartsWith` and `::testing::ExitedWithCode` uses are already rooted, so they stay as they are.

With the stream swapping gone from this file, `<iostream>` is no longer needed here. `<sstream>` still is, because the help test prints the expected usage into an `ostringstream`. The death-test helper `RunRaw` deliberately runs on the real standard streams so that `EXPECT_EXIT` can match the child's standard error. It must stay separate and should not be folded into the capturing helper.

The pinned behaviour should be unchanged. `version` and `--version` exit 0 with the version line on standard output and nothing on standard error. The three help words exit 0 with the usage text. Near-miss words such as `-version`, `--HELP`, `-help` and `versions` exit 1 with "unknown command: " on standard error. The other file covers the no-command usage and case-sensitive command words, including an empty word, through the same function. The shared helper still has to produce a null-terminated argv and restore both streams after the run.